Opening a zip whose central directory holds very many entries uses far more memory and time than it should, and none of it counts against the resource budget that the rest of the reader respects. Each item keeps its whole directory record, including the extra field and comment, which nothing reads once the item is built. The stated entry count and the total length of the names are accepted without limit. Loading should keep only what the item getters answer, charge what the directory really costs, stop at reasonable limits on entry count and name bytes, and still read every genuine directory fully.

Today `LoadArchive` seeks to the directory and sets up a `TDirectoryReader`. It reserves list room for the smallest of the stated count, the directory size over 46 plus one, and 65536. For each entry it then creates a `TZipItem` and calls its `LoadFromBuffer`. That parses straight into the item's own `TZipDirectoryFileHeader FItemInfo`, and `TakeEntry` decodes the name from it. The item also has an `FLFHExtraField` member. So every item carries the raw name, the decoded name, the extra field and the comment for as long as the archive lives. Only a handful of scalars and the decoded name are ever read back.

That is the first cost. The second is that nothing is accounted. The reader's buffer grows to whatever one entry asks for, the list grows per item, and no budget sees any of it. There is no per-entry tick either, so a directory that claims millions of entries runs without check. The stated count is used only to size the reservation, end the loop and scale the progress report.

I want one `TZipDirectoryFileHeader` declared before the loop and reused, so its name, extra field and comment buffers are recycled rather than held per item. `TakeEntry` becomes public and takes that record by reference. It moves the decoded name out where the name is used as is. In the OEM branch the name is not moved, but I take its length first anyway so the resize does not lean on the record's state. The item then copies version made by, version needed, the flag word, the method and the internal attributes into its own fields. I could keep the record per item and just clear its extra field and comment. That still allocates a full record per entry and gives up the buffer reuse, so I prefer this. The getters that read CRC and encryption from `FItemInfo` must get those values elsewhere, probably from the base item, and that needs a look.

The limits come before any reading. A count above `MaxDirectoryEntries` throws `EZipInvalid` before the seek. Name bytes add up from the name length at offset 28 of each fixed header and throw once past `MaxDirectoryNameBytes`. The reservation no longer has the fixed 65536 cap, only the count and the size bound, and it is charged at three pointers per slot. Each item is charged approximately: its size, 16 bytes of allocation overhead and a list pointer, plus the name's heap block when the capacity exceeds 7. Charges are batched until they reach 65536 and flushed after the loop. The reader's own charge follows its buffer whenever the buffer grows, and each entry ticks the budget by 1 plus a sixty-fourth of the bytes it spans.

Some edge cases need care. A truncated last entry, with fewer than 46 bytes available, skips the name tally and fails in `LoadFromBuffer` as before. Since the record is reused after its name was moved out, `LoadFromBuffer` must fully overwrite the name, extra field and comment on each read; I need to check that so nothing stale carries across. `LoadFromStream` uses a local record, so it is unaffected.

Elsewhere, the item header drops `FItemInfo` and `ItemInfo()` and gains `GetInternalFileAttributes`, so any callers of `ItemInfo()` need updating. The list's `Reserve` should size its hash buckets too. Tests should cover:
- A count over the cap and names over the byte cap both rejected.
- A long name followed by a short one, with both kept correctly through the reused record.
- Per-item fields such as method and flags surviving intact.
- A tight budget stopping a large directory.